When an archive (.zip, .7z or tar) is dropped or browsed into the main window, the window treats it as an unknown file and takes no command. redisc-cli can already read the images inside archives. The window should take an image from the archive, enable only the commands that can read it from an archive, and say in the log when the archive holds more than one image.

Today browse() and drop_files() put fields.file from split_input_path straight into the file field. apply_extension then looks up commands by the archive's own extension, so an archive enables nothing. I want the file field to show the first image in name order, like "games.zip/a.iso", so that the extension lookup sees the image's extension. I track this with an input_in_archive_ flag. An archive that holds no image, or that cannot be read, keeps its own name, so it is still refused as before. When an archive holds more than one image, I log a line saying the window takes one of them and redisc-cli takes them all.

Not every command that fits the extension can run on an image inside an archive. iso2iml, redisc, check-postgap and add-postgap need the ISO on disk. So both the button enabling and set_further_commands have to check reads_archives through a shared input_fits helper. In drop_files, the current directory must come from the real archive path, not the joined text, because the joined text is not a real path. The test should pin down several things:
- the field text;
- the exact log line;
- the buttons that stay enabled, with iso2iml absent;
- iso2cso writing its output beside the archive, matching a direct conversion;
- an archive with no image being refused.